Drawing a request's type costs too much on every arrival. The generator walks the running sum of the type probabilities and stops at a point that depends on the random value, so the stopping point is close to unpredictable. I want the draw to be cheaper when a generator has only a few types. It must still pick exactly the type the current walk picks, for every random value and every probability list. That includes lists a user writes by hand with zeros, negative values, NaN, or sums above one. Seeded runs have to keep producing the same arrivals per type.

Today `CGenerator::DrawType` returns `generatedTypes[0]` when there is at most one probability. Otherwise it sums `typeProbabilities` in float while `u > sum` and `i` is below the size, and keeps the last index reached. The loop exit depends on the draw itself, so the branch predictor can't learn it. With two to a handful of types, that misprediction is probably most of the cost of a draw.

My plan is to compute the running sums once in `BeginRun` and, in `DrawType`, compare `u` against all of them with no early exit. I keep a flag that starts as `u > 0` and stays set only while `u` exceeds each sum in order, and I add it into the chosen index at each step. This counts the walk's steps exactly. The walk reaches index i only if `u` beat every earlier partial sum, and a sum that dips back below `u` and rises again must not revive the count, which the flag prevents. NaN needs no special handling, because `u > NaN` is false in both forms. For the sums to match bit for bit, they have to be accumulated in float in the walk's own order starting from 0.0f. A cleverer search over the sums, such as a binary search, is wrong here: with negative entries the sums are not monotone. Comparing against every sum only pays off while the list is short, so I cap the precomputed form at a small constant and let longer lists keep walking. The vector stays empty in that case and also for one type, so the size check in `DrawType` picks the path.

Nothing outside the generator should need to change, but the sums have to be rebuilt at the start of every run, since `typeProbabilities` can be edited between runs.

The test should run seeded models and, from the same seed, replay the original walk on each `u`. It should compare arrivals per type for a list at the cap, one just past it, a dip-and-rise negative list, leading zeros, NaN, and a total above one. It only works if the type draw is the sole consumer of random values, so I use a deterministic interval law.